When a report is restored from backup into the working database, text and byte columns can come back with the wrong SQLite storage class: text stored as blob, or bytes stored as text. Comparisons and lookups that depend on the column's type then behave unpredictably. Restored data must keep one storage kind per column, matching the original sample, and the test suite should guard this.

The round-trip test in TstAmostra::grandePreencheTudoEVoltaDoBackup fills a large sample, backs it up, restores it under a new id and checks row counts per table and the hex of the PDF columns in DadosCadastrais. Neither check catches a value whose bytes are right but whose storage class is wrong. hex() gives the same result for a text and a blob with the same content, so a restore that binds QString data as QByteArray, or the reverse, passes today. I want to walk Esquema::Tabelas(), keep only the per-report tables (ehDaPrestacao), and for every column that ehTexto or ehBytes, count the rows for both the original id and the restored one whose typeof() is the opposite kind ('blob' for text, 'text' for bytes). That count must be zero.

Checking the original id too matters. It confirms that the sample fill itself is consistent, though a failure does not show whether the original or the restored rows hold the wrong class, since both ids share one count. I only reject the opposite class and do not require an exact match, because NULLs are allowed. The restore path in LerArquivo probably still needs a look to make sure values are bound with the column's type. The small change there to the return after ajustarContasAnoAnterior keeps the same result for every branch.